Opening a directory through the wide-path fopen shim succeeds today, so a Scheme load or open-input-file on a directory fails oddly at the first read. A directory should count as no file in every mode, so load reports "can not find file" and file ports report "file cannot open".

Right now _wfopen narrows the mode string, refusing any non-ASCII character, and hands nativePath(path) straight to fopen. On POSIX, fopen in read mode succeeds on a directory and fails only at the first read. Callers that test only for NULL therefore treat "." or a temp directory as a good file. Load probably passes its existence check through _waccess, which accepts directories, and then gets a stream that breaks mid-read. Write mode on a directory probably already fails, but the header should promise one rule for all modes.

I will keep the fopen call and, when it succeeds, fstat the descriptor. If S_ISDIR holds, I close the stream, set errno to EACCES and return nullptr. A stat before opening would be a second path lookup; fstat checks the file that was actually opened. The header comment needs to say that a directory gives NULL. Tests should cover load ".", a require that resolves to a directory, and open-input-file and open-output-file on the temp directory.